The main window keeps what it is currently showing (the open forum, which tags were created since the last index load, whether the tag filter is on, the time offset, how many posts are selected) as loose fields. The search window needs to follow what the main window shows when a search actually runs, not what it showed when the search window opened. This state should be grouped so other windows can share it, and startup must still begin in scratch-pad mode.

Right now TForm1 holds currentForumId, newTags, selectedPostCount, timeOffset and tagFilterOn as separate members next to unrelated things like uhash and editorPath. FormCreate clears newTags, sets currentForumId to "defaults" and turns tagFilterOn off. Anything outside the form that wants the current forum or mode has to reach into those fields one by one. That is why a search window left open cannot tell what the main window is showing at search time. I am moving these fields into a single `view` member whose type comes from app/forumviewstate.h. The header also pulls in drafts/searchscope.h, which probably lets the search side work from that state. I prefer this to passing the fields into the search window one at a time, because the form, the search window and loadIndex then all read the same object.

This startup test file only changes how the fields are reached. The expected values stay the same. When the ini file is missing, scratch-pad mode is still entered before the check, so view.currentForumId must already be "defaults" and no data folder may be created. After a normal startup, view.currentForumId is "defaults", view.tagFilterOn is false and view.newTags is empty, while the Forums tab is current. FormDestroy, loadIndex and the forum-list and search tests need the same update to use the new member.